Opening the plugin window is slow and running it is costly. Every editor decodes all its embedded pictures and the typeface again, even when another window of the same process already has them. During an analysis the whole window repaints 30 times a second, and the needle meter redraws its whole area on every 8 ms tick, even when nothing visible moved. We want further windows to reuse the pictures already decoded. We want the report and the needle to repaint only the pixels that actually change, and nothing while they hold still. The drawing must look the same at every window scale.

Today each editor constructor calls loadEmbeddedImage through the ResourceLookup for the background, the two result pictures, the logo, two pictures for each pad, the analyse button and the knob. It also builds the Inter typeface with createSystemTypefaceFor. Nothing is kept between editors, so a second window of the same process pays the whole decode cost again. The timerCallback calls a bare repaint() whenever the TalentChecker is analysing. NeedleVUMeter::timerCallback also calls repaint() on every step, whether the angle moved or not.

For the images I want one decoded set that the editors share. I will move the decoding into a small holder type that owns every picture and the typeface. The editor will keep a shared_ptr to a const instance, and the default constructor will ask for the process-wide embedded set. Probably that is cached so that it lives as long as some editor holds it, and the member comment should say that this pointer keeps it alive. The lookup constructor still has to decode afresh, because its purpose is to try out missing resources. Both public constructors then delegate to a private one taking the shared_ptr. juce::Image is reference-counted, so copying the members out of the set into backgroundImage, the pad buttons and the knob hands out handles to the same pixels, with no copies. A getImages() accessor lets a test check that two default editors share one set. A benchmark can compare building an editor alone with building one while another is open.

For the report I compare the report lines now against the lines at the last tick and invalidate only the rows that differ. I could diff against a cached paint instead, but comparing strings is cheap and exact. The row boxes have to be the ones paintReportPanel draws into. So I am adding a static reportRowArea(row) of 68, 200 + 18·row, 290 by 18 in design units, and I still need to check that it matches the y where the paint loop starts. reportRowInWindow scales the box by designScale(), grows it by 2 pixels for anti-aliased glyph edges and takes the smallest integer container, so fractional scales don't leave slivers. The line count can change between ticks, so I loop to the larger of the two sizes. A StringArray index past the end gives an empty string, so a row that appears or disappears still counts as a change. analysisStateChanged must reset the snapshot, to the current lines when entering analysing and to empty otherwise, or the first tick would repaint rows that the full repaint just drew.

Small repaints only help if paint is cheap for them. The needle's region still runs the editor's paint, so paintReportPanel should skip building and laying out text that cannot reach the clip. I check the whole span of rows from 0 to finalStage + 1 first, then each row, using clipRegionIntersects with a margin of 2 design units. The OK label and the result bubble text get the same guard, with the font and colour setup moved after it.

The needle gets the same treatment. I compute the angle before and after the smoothing step and do nothing if they are exactly equal, which is the resting-at-a-stop case. Otherwise I repaint the union of the old and new needle boxes. I will factor the end-point maths out of paint into needleEnds so that paint and needleBox agree. The box has to cover the shadow, which is offset half a pixel down-right and is 1.4 thick, plus the anti-aliasing at fractional scales.

The existing test that expects every tick to repaint the whole meter becomes wrong. It should now say that in silence five ticks cause no repaint of the bar or the needle, and that when the level moves only a region inside the meter is invalidated. That test needs real pivot and radii set on the needle.